When a QuickReport report with a frame around it is converted, the frame is dropped. The converted page comes out with no frame: no sides, colour, width or pen style. The report's frame should carry over to the output page, drawn around the printable area, so converted reports look like the originals.

Today SetUpPage copies the orientation, margins, paper and columns from the stored report's page onto the TfrxReportPage, but nothing from report.Frame. So a frame set on the report itself is lost. The conversion code already has ConvertFrame, which probably handles band and object frames. The report's frame belongs to the page, not to any band. Reusing ConvertFrame on report.Frame into page.Frame keeps the sides, colour, width and style mapping the same as everywhere else, which is better than writing a second mapping. I call it before UpdateBandWidths. Both preview scene builders need a frame field on PageScene, set through FrameOf, so the page frame is drawn around the printable area on both the QuickReport side and the converted side. The header comments for SetUpPage should also mention the frame.

The test sets only the top and bottom sides, a colour of 0x0000FF, width 2 and pen style 1, then checks that Typ is exactly ftTop | ftBottom, that Width is 2, and that Style is fsDash. It also expects Color to be clRed. That makes it pin down that a raw 0x0000FF colour value ends up as clRed after conversion.